If the window is minimised and then closed before it is restored, the run loop does not end cleanly. The renderer waits while the framebuffer is zero-sized and sees the close. It should stop there. Instead it probably goes on to release and rebuild swapchain-dependent resources for a window that no longer exists, or keeps running frames. A close received while minimised should end the run within the current frame, and the renderer should not release or rebuild any render resources.

The existing test, WaitWhileMinimizedEndsOnRestoreOrClose, checks the window-level wait. It shows that waiting ends on restore or on close, and what framebuffer size the window reports afterwards. Nothing yet checks what the full application loop and the renderer do when the wait ends because of a close rather than a restore. The renderer probably treats any end of the minimised wait as a restore and goes on to recreate images. It may also fail to pass the close back to the run loop, so frames keep running until framesToRun runs out. I need to check the renderer's wait path and how it reports a closed window to the application loop. The fix belongs there: after the wait, if the window should close, skip the resource release and rebuild and let the loop exit.

To reproduce this without a window manager, I drive StandaloneDesktopWindow::FramebufferResizeCallback with 0×0, which is what GLFW reports for a minimised window. I then send the close button, which is only handled while the renderer is waiting. This happens on iteration 3 of a TestApp that loads a minimal 2D sprite scene. I set framesToRun to 100000 so that only the close can end the loop in a reasonable time. The new headers (renderer, observer interface, project test base, scene fixtures) are needed for the fixture and the observer.

The test should pin three things. The callback fired at iteration 3. The loop stopped by iteration 4, because the frame that met the minimised window ends the run. A counting IRendererObserver saw zero OnRenderResourcesRelease and zero OnRenderResourcesRebuild calls, so nothing was torn down or rebuilt for a window that is gone. The observer is unregistered before Shutdown, so any release during shutdown does not count against the loop's behaviour.